Test helpers live in per-area folders under different namespaces: `testing` under hid, `hextest`, `clitest`. One suite even reaches into another's directory for `FakeHidTree` or `TempDir`. The goal is one shared home and namespace for reusable test helpers, so any suite can use them without cross-suite includes.

This HID test file includes FakeHidTree from the hid tests folder and pulls EventRecorder and FakeHidTree from a namespace called `testing`. Inside `quillet::hid` that name sits uncomfortably close to gtest's `::testing`; other files have to write `::testing::Test` to be unambiguous. The CLI tests reach into hid's folder for FakeHidTree and hex's for TempDir, and spell `hid::testing::FakeHidTree`. The fix is to move shared helpers into one support folder under a single `quillet::test` namespace. Renaming only the namespace would leave the cross-folder includes in place, so I do not stop there.

Here, only the include path and the two using-declarations change. HidTestSupport.h stays under tests/hid, but its helpers now come through `test::`, so it probably moves to that namespace too. That needs a look. Every other user must switch: the Linux open tests, the connection tests, and the CLI tests. The CLI tests also drop their local RandomBytes in favour of a shared values header. The build files need the new paths. Passing compilation and the unchanged test results are the check.